The benchmark summary line reports our peak memory as so many MiB "above the coefficient floor", which treats libjpeg's whole-picture coefficient buffer (64 two-byte coefficients per block, 4:2:0) as a lower bound our encoder must exceed. Our encoder keeps only nonzero coefficients, so it can sit well below that figure, and the subtraction then reads as a negative or misleading gap. The report should present that figure as a reference point instead.

Right now `measure` prints our median peak memory, then subtracts `kCoefficientFloorMebibytes` from it and labels the result as how far above the "coefficient floor" we are. The constant itself is computed from the full luma block count plus two quarter-size chroma planes, times 128 bytes per block. That is exactly what libjpeg buffers for optimized Huffman coding. It is not a floor for us, because our coefficient store holds only nonzero values. The "above the floor" wording bakes in a false assumption, and when we come in under that size the line prints a negative number that looks like a bug.

I'll keep the constant and its formula, since the number is still a useful point of comparison. I'll reword the comment to say whose buffer it describes and note that ours may stay well below it. The printf drops the difference and the "floor" wording. It prints our peak next to "libjpeg's whole-picture coefficients" instead. The format string needs one fewer `%.1f`, and I have to drop the matching argument so the varargs stay aligned. The name `kCoefficientFloorMebibytes` stays as it is.